When the view has no editor function configured, the scroll-lock action that should open the run's side file (the full path plus ".zi4") does nothing useful. In that case the desktop's default handler should open the side file, so users without a configured editor can still reach the file. The editor function must not be called in this case.

Today OpenSideFileInEditor on CKurvexView works through the context's openInEditor callback. The existing test, ScrollLockOpensTheSideFileInTheEditor, checks that the callback receives a path ending in the sample's ".zi4" name. What happens when openInEditor is null still needs a look in the view code. Probably it returns early or does nothing, which leaves the user with no way to reach the file. I plan to make the null case fall back to QDesktopServices::openUrl with QUrl::fromLocalFile on the side-file path. Shelling out to a platform command would work too, but it needs a separate branch for each OS and cannot be intercepted cleanly in tests.

The test should pin down three things: exactly one URL is handed to the desktop, it equals QUrl::fromLocalFile of doc->FullPath() + ".zi4", and editorCalls stays empty. To avoid launching a real application, I register a URL handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with a Q_INVOKABLE open slot that records the URLs. I unset the handler right after the call so other tests are not affected. A QObject with Q_OBJECT inside a test .cpp needs moc, so the file has to include its own generated "KurvexViewTest.moc" at the end. The build also has to run automoc on the test sources, which I should confirm. The test needs the QDesktopServices and QUrl includes.